When a game is lost, the play screen cuts straight to high-score entry with no pause. The player never sees the final board or gets a clear "game over" moment with their score. I want a game-over screen to appear before high-score entry. It should show the points over the frozen play scene, so the loss registers before the name prompt takes over.

Right now PlayScreen's loop clears the screen every frame. It then starts the play music, tints the background red by `effects.tint`, draws the background, fireworks and the wobbling frame picture, and resets color and rotation. After that it runs the piece logic, draws the board and calls FinishFrame. As soon as `play->lost` is set it calls EnterHighScore and breaks, so the last board drawn is gone by the next frame. I'm adding a game-over step, ShowGameOver, declared in a new game_over header. It takes the points and a callback that repaints the scene behind its overlay. It has to redraw the whole play frame each tick because Cls wipes everything.

The obvious fix is to copy the backdrop code into a lambda. Instead I'm moving that block unchanged into a file-local DrawPlayBackdrop in the anonymous namespace and calling it from both the loop and the callback. That keeps the two paths identical, including the tint fade and the wobble. One side effect is that UpdateWobble and firework::Update keep advancing during the game-over screen. That seems fine and probably looks alive. The callback doesn't call DoPiece or Rules, so the board stays frozen. A test should check three things: ShowGameOver runs once with the final points before EnterHighScore, the board isn't mutated while it shows, and the backdrop renders the same as before.